When a Markdown file is linked to the Brain Dump, the tab writes the file on every keystroke, apart from the store's own saving. Protection against overwriting another editor's change exists only inside the tab, so edits to the brain dump that come in any other way get none of it. Typing should reach the linked file when the store saves, shortly after. An outside change made while the tab stays open should always be kept, with the typed text placed in a conflict copy beside the file, and the tab should say where the typing went.

Today BrainDumpTab owns a BrainDumpSync built on the store. pageEdited hands the editor text to sync_.edit with Save::soon and gets back an optional conflict-copy path. When there is no copy, it resyncs shownStoreText_ from the store and may show the file problem with "Your text is kept in Cadro only." When there is a copy, it builds its own "changed in another editor" notice and calls refresh(). Linking goes through sync_.link and reloading through sync_.refresh(). The existing test expects the file to hold the new line right after settle(), so the sync writes through at once. The conflict logic also leans on the store's public, const readBrainDumpFile with mutable members. In effect a second owner of the file sits beside the store.

I want the store to be the only writer. ThreadStore will track what it last wrote to or read from the file, and whether an edit is still pending. On flush it will keep any different text found on disk as another editor's, take that text as its own, and put the edit in a conflict copy, with brainDumpFileProblem() saying where. The tab can then drop sync_ and go through actions::editBrainDump, actions::linkBrainDumpFile (refused meaning not linked) and store_.refreshBrainDump(). I also want readBrainDumpFile private and non-const. actions::editBrainDump should stop adding "kept in Cadro only" when the store's text is no longer the one asked for, because then the problem already says where the text went. I could keep BrainDumpSync and only defer its write, but then every other caller of the action would still skip the check.

The result of a conflict now only exists after a save, so the tab needs a hook. pageEdited records the typed text as shownStoreText_ and sets typedSinceSave_. A new public saved(), called after the store saves, does nothing if nothing was typed. If the store's text differs from what is shown, another editor won: it sets the flag again and calls refresh(). refresh() consumes the flag, shows the problem text (which names the copy), and loads the file's text. If the texts match but there is a problem and a file is still linked, the old "kept in Cadro only" notice stays. The focus-out save and reloadFromFile must call saved(). Whatever triggers the Save::soon save, probably in the window, must call it too; that still needs a look.

Edge cases: refresh() returns early when the store's text equals what is shown, so the flag survives until a real change. A refresh from showEvent after a conflict also consumes the flag, so the notice still appears once. Because pageEdited sets shownStoreText_ to the editor text, a later refresh does not reload while the user's own text still stands. std::exchange keeps each notice to a single showing.

The test should pin down several things. Typing lands in the store at once, but the file still reads "- one\n" until a moment later. An outside edit found when the tab comes back into view is shown. An outside write while the tab stays in view, followed by a paste, leaves the editor with the other editor's text. The conflict copy "notes (conflict from Cadro).md" holds the base text plus the typed line, and the notice names it. Unlinking keeps the other editor's text. The old separate conflict test folds into this one.